In the bank statement window, choices made on the lines (accepted, new, left out) disappear too easily. Just clicking into the profile field and then leaving it rereads the statement files and throws the choices away, even when the profile is unchanged. Pressing Return in the profile field can also set off one of the window's buttons. Rereading should happen only when the profile really changes. If choices have already been made, the user should be asked first, with No as the default, and answering No should keep both the choices and the old profile. Return should never press a button.

Today the constructor connects `txtProfilo`'s `editingFinished` to a lambda that calls `Rileggi()` whenever `m_percorsi` is not empty. `editingFinished` fires both on Return and when the field loses focus. So tabbing through the field, or clicking it and moving back to the grid, rebuilds the preview from the files. Everything done through `cmdAccettaClick`, `cmdNuovaClick` and `cmdEscludiClick` is then silently discarded. Separately, push buttons in a dialog are probably auto-default, so Return in the line edit can trigger one of them. With a Registra button on the window, that is a real risk.

The trigger does not have to be a different signal. I keep `editingFinished` and add two pieces of state: `m_profiloLetto`, the trimmed profile used by the last reading, and `m_scelte`, which records whether the user has touched a line since that reading. I set both inside `Rileggi()` itself rather than in the lambda. `Rileggi` is an override and is probably called from other places too, so every reading resets the baseline. The lambda returns early when there are no paths yet or when the trimmed text equals `m_profiloLetto`. Comparing trimmed text also means adding stray spaces does not count as a change.

When the profile really did change, a new `RileggereComunque()` returns true at once if there are no choices. Otherwise it asks through `m_servizi.dialoghi->ConfermaNo`, so No is the default, with a message saying the accepted, new and excluded choices will be lost. On No I put `m_profiloLetto` back into the field. That keeps the field consistent with what was actually read, so a later focus change does not ask again. The three action slots each set `m_scelte = true` only after their early returns, so a refused accept does not count as a choice.

For Return, I turn off `autoDefault` and `default` on every `QPushButton` found with `findChildren`. I do this in the constructor after the buttons exist, so Return stays with the field or list where it is pressed. A filter just on the line edit would leave the same problem in other fields. The header needs the new member declarations and the helper.

A test should cover three things. Focus plus Return in an unchanged profile field keeps a scheda value and an "esclusa" state. Setting another profile and pressing Return with a scripted No answer shows the question text starting "Rileggendo gli estratti le scelte fatte". After that No, the field is back to the previous, empty profile and the excluded line is still excluded.